Every listing row on the category, featured and search result pages shows the same generic 16×15 "[Picture!]" icon, whatever the item is. The pictures should instead depend on what is listed: items of the same kind should share a look, different kinds within a category should look different, and search results should look different for each query. That makes the pages read like real listings.

Today the header offers ItemPhrase, which returns only the title phrase. CategoryCells takes just the title and seed, SearchCells just the title, seed and ended flag, and both insert the same fixed Picture() icon. The cells therefore have nothing that says which kind of item a row is. I'll replace ItemPhrase with ItemOf, which returns a small struct. It holds the kind string, the phrase, and a look number, computed as the category index times that category's item count plus the item index. Within a category no two kinds then share a look. Both cell builders take this Item and pass kind, look, seed and the item number to ItemPicture. To get the item number, ItemLink's arithmetic moves into an ItemNumber helper, so the picture and the link agree.

Returning a struct avoids looking the category up a second time at each call site. Callers have to change as well. The listing kind stores a function that returns an Item instead of a phrase. Search pages build one Item per query, with a look taken from hashing the query. A test should check three things: the same category and seed always give the same look, two kinds in one category get different looks, and the link's item number matches the one passed to ItemPicture. Unknown categories still fall back to the last table entry.